The CLI verbs that open a project, such as `get`, accept only project files. They do not accept a radio image of the kind that `image` and `read --image-out` write, but `diff` does. Every verb should take in a radio image the way a read does. It should also warn when a project file is not the record's size, so scripts can work on saved images.

Today OpenProject reads the band limits from the config file and then calls LoadProject. That call only knows the project format, so a radio image written by `image` or `read --image-out` cannot be opened by `get` and the other verbs that go through it. The diff command already handles this with a private OpenConfiguration. That function calls LoadConfigurationFile, returns kExitNoInput with a "cannot read" message when the file does not open, and warns when a Project-kind file's size is not kRadioDataSize, reporting how many bytes were loaded over the record. I will move that logic into OpenProject and not copy it again, so all verbs share one loader.

Diff then calls OpenProject for both of its files and drops its own copy, including the now-unused includes. The error prefix becomes "vkt410-cli:" without "diff". RefreshStores still runs after loading, and the header comment should say that images are accepted. A test should cover three cases: `get` on an image file, a project file of the wrong size producing the warning, and a missing file returning kExitNoInput.